The workbench can generate and write pages, and it can batch-write a whole group, but it cannot tell whether the result holds together as a site. To find broken links or other problems you have to leave the workbench and run `zorvik check` from the command line. The group dialog should be able to check the whole group the way `zorvik check` does, without writing any files. It should put the findings in the main window's log and show a short summary of pages and counts, so site problems turn up while the user is editing.

Today the group dialog (TForm5) has buttons to open and save a group file and to write every page out. Its write handler runs each entry, shows a done message, clears the progress label and closes the dialog. There is no way to check the site. All the checking logic sits behind the command-line `check`. Its file helpers, ReadSiteFile and a local IsFolder, are private to the CLI source, so the workbench cannot reach them. Those helpers move into a shared place, exposed as ReadSiteFile and IsFolderPath, and the CLI calls them from there. A group-level entry point CheckGroup then takes the entries, the session clock, the running folder and the user's home. It returns a TGroupCheck with the findings, page count, external-link count and generation-error count.

I'd rather not shell out to the CLI binary. Calling CheckGroup in process keeps everything in memory and writes nothing, which is what the user wants from a "check" that sits beside "write". It also lets the findings go straight into the session log, formatted by FindingLine the same way the CLI prints them.

In the dialog I add a tbCheckGroup action using a new kCheck tool icon: a green background with a tick drawn on it. The handler first refuses an empty group with the same "ファイルが存在しません" error the write path probably uses. It notes page_.LogEnd() before logging. Each finding is logged with a "(確認) " prefix, and its kind is counted in a three-slot array. That cast assumes TFindingKind has exactly error, warning and note in that order, starting at zero. I need to confirm this in site_check.h, or the summary labels go wrong or the index overflows. The summary reports pages, the three counts, generation errors and external addresses, which are counted but not fetched. The summary goes to the log followed by a blank line, then ShowLogFrom(start) scrolls the main window there, and a message box repeats it. Unlike the write handler, this one does not accept() the dialog, because the user may want to fix and re-check.

On the main form, a checkable tbCheckPage, on by default, runs CheckGeneratedPage after each generation. That step is skipped when there were errors or nothing would be written. A settings key is declared so the toggle can probably persist. Tests should pin down three things: that the CLI check output is unchanged after the helpers move, that an empty group shows the error without calling CheckGroup, and that the summary counts match the finding kinds in a small group with one known broken link.